The thread-race checker reports a data race on the spare descriptor the local server keeps for refusing clients when the process runs out of descriptors. Access really is serialised by the one-shot listening socket, but the report is noisy and hides real races. Make the server run clean under the checker.

The spare descriptor, spareFd, is a plain int in Impl. The comment says only the accepting thread uses it, because the listening socket is armed one-shot in epoll. But the accepting can move from one worker thread to the next each time the socket is re-armed. The race checker does not model epoll re-arming as a happens-before edge, so it sees unsynchronised reads and writes from different threads and flags them. Adding a mutex or a suppression file entry would work, but a mutex is overkill on a path that holds no lock today. A suppression would also hide a real race if one ever appeared. Making the field a std::atomic<int> is cheap and states the intent, so I'll extend the comment to say why it is atomic.

The destructor builds an initializer list of ints to close. An atomic cannot go into that list as it stands, so it needs an explicit load() there. The accept path that swaps the spare descriptor out and back in probably needs its uses checked so they still compile and read correctly. The out-of-descriptors test should pass cleanly under the checker. If its final echo call fails, it should print the answer's text to help diagnosis.